The benchmark file has fallen behind the rest of the project and no longer builds. Headers now live under subdirectories, the main window class has a new name, the file-dialog interface takes a single name filter instead of a list, and the old Text1 access adapter that built the stock plain-text widget is gone. The benchmarks should compile again against the current code and keep measuring the same things: opening and saving through the window, filling the custom Text1 field, and filling a stock plain-text widget placed where Text1 sits.

Right now the benchmark includes flat headers such as qt_services.h, dialogs.h, byte_text_field.h and text1_access.h. It builds its window as quorix::Quorix. Its FixedAnswer dialog stub overrides open and save with a const QStringList& filter argument. For the stock-widget comparison it constructs a PlainTextText1 over Text1's parent and qobject_casts its widget() to QPlainTextEdit. Each of these now disagrees with the surrounding code. QtServices sits under binding/ and includes textfield/byte_text_field.h. It keeps one nameFilter_ QString, taken from the description part of the "description(pattern)|pattern" filter, and passes that single string to fileDialogs_->open and save. It also drives ByteTextField directly with setPlainText, insertPlainText and setCursorPosition, with no Text1Access layer in between.

The FileDialogs signature matters most. FixedAnswer marks its methods override, so a QStringList parameter would now be a hard compile error, not a silent mismatch. I change both parameters to const QString&. The stub ignores the filter and always returns its fixed path, so the benchmark's behaviour does not change. The include list follows the new layout: binding/dialogs.h, binding/qt_services.h and textfield/byte_text_field.h, with messages.h, hex_images.h and main_window.h as before. hex.h is probably no longer needed here, but I'll confirm that byteText still resolves through what remains. Every window construction, and the showAnswering parameter, switches from quorix::Quorix to quorix::MainWindow.

For the stock widget I could keep a small adapter just for this benchmark. The Text1Access abstraction is gone from production code, though, so rebuilding a piece of it here would be odd. The benchmark only wants "a QPlainTextEdit configured as Text1 once was". A plain testing helper that builds and returns that widget fits better, and tests that compare against the stock widget can probably share it, so both set it up the same way. It returns the QPlainTextEdit* directly, which also drops the qobject_cast, and the benchmark goes on setting its geometry from Text1's and raising it on top as before.

The things that must not drift are the ones that make the numbers comparable. Widgets are still found by the object name "Text1". The dialogs still answer with the temporary path and message boxes with OK. The runs keep their existing Arg(4096) and millisecond/real-time settings. One change comes from elsewhere: when the flush writes Text1 from an empty base, the caret is now moved to the end by setCursorPosition(length()), where setText used to put it there with Caret::End. That is part of what OpenThroughWindow times, which is acceptable but worth knowing when comparing old and new timings.

Checking this means building the benchmark target and running each benchmark once. Open and save should complete against the temporary file without a dialog appearing. FieldSetPlainText and StockWidgetSetPlainText should each fill their widget. The stock helper's configuration is best pinned by a unit test that checks its widget settings match what Text1's stock predecessor used. Then the benchmark's comparison stays meaningful.